Merging duplicate streams in a PDF is slow on documents with large images. The work is spent reading streams, not comparing them. Every stream that is a merge candidate is fully loaded and every byte is hashed. Any pair whose hashes match is then loaded again and compared. Streams that a page copy made are already held in memory, yet they are copied back out into new buffers for both steps.

Deduplication should take much less time on image-heavy files and allocate less memory. It must still merge exactly the streams whose raw bytes are identical, and no others.

At present `stream_hash_c` calls `pdf_load_raw_stream_number`, runs `bytes_hash` over the whole buffer, mixes the result with 11, and drops the buffer. `same_raw_stream_c` loads both streams the same way and compares them with `memcmp`, first checking that the lengths match. For a multi-megabyte image, hashing alone reads every byte. Every stream is also copied into a fresh buffer even when its xref entry already holds the bytes in `stm_buf`, and every stream a page copy made is held that way. A small helper can return a pointer into `e->stm_buf` when it exists. Otherwise it loads the raw stream into a `hold` buffer that the caller drops. Both the hash and the comparison then go through this helper.

The hash does not need to read everything, because any hash match is confirmed byte for byte by `same_raw_stream_c` before a merge. A weaker hash can only cause more comparisons; it cannot cause a wrong merge. I could drop hashing and group streams by length alone, but many images of the same size would then fall into one bucket and be compared pairwise in full. Instead the hash mixes in the length, the first 1024 bytes, the last 1024 bytes, and three 256-byte samples taken at n/4, n/2 and 3n/4. The tail matters for Flate data: it ends in the checksum of the uncompressed content, so two streams that differ only in the middle probably still differ at the end. Streams no longer than 2·1024 + 4·256 bytes are hashed whole, with their length mixed in. In the sampled case the largest sample starts at 3n/4 and ends at 3n/4 + 256, which stays within n because n is above 3072.

Exception handling has to change as well. The old `stream_hash_c` had no try block, so an error thrown after loading could leak the buffer. Now the lookup and the hash run inside `fz_try`, `hold` is marked with `fz_var`, and it is dropped in `fz_always`. `same_raw_stream_c` follows the same pattern with two hold pointers. Both start as null, so dropping them is harmless when a stream lives in memory or when the first load throws. A pointer into `stm_buf` stays valid as long as nothing writes to the document during the comparison, and nothing does here.

The `la == 0` guard stays, because `fz_buffer_storage` may return a null data pointer for an empty buffer and `memcmp` should not be called on it. `pdf_get_xref_entry_no_null` should always return an entry, but I still need to check what it does for a number past the end of the table.

For tests I want three cases. Two large streams that differ only in a middle byte outside every sampled window must hash alike but must not merge. Identical large streams, one from a page copy held in `stm_buf` and one read from the file, must merge. Streams right at the 3072-byte boundary and empty streams must behave as before.